When the pen drive is pulled out while its window is open, the window does not notice. Read, Save and both erases still run against a root that no longer exists. The user gets an empty or stale list, or a list of files that "were not saved" or "stayed", with nothing saying the drive is gone. A save that succeeds says nothing at all, and the menu's root erase only speaks when something fails.

The window should detect a missing drive before and after each action, clear the list, and say plainly that the drive is gone and how to recover. A save and a root erase should always report their outcome.

Right now `read`, `save`, `eraseListed` and `eraseRoot` in `PenDriveWindow` start their work without checking that the drive is there. The result handlers assume the drive is still mounted. `save` only raises a prompt when `saved.failed` is non-empty, and it builds that text itself: a count, " files saved; these were not:" and up to ten names. `eraseRoot` only prompts when `outcome->failed` is non-empty. When the root has vanished, every per-file operation fails or finds nothing. The user sees a confusing failure list or an empty catalogue, and the real cause, a missing drive, is never named.

The fix is to ask the session, through `present()`, whether the root is still a directory. I ask at two points: before starting any action, and again in each completion handler, because the drive can be pulled while the work runs off the thread. A single `driveGone` in the window does the cleanup. It takes the session's gone message, which also clears the catalogue and rows, empties the list, resets the bar, and puts `goneText()` in the first status panel. When work has already finished, its outcome text goes in front, separated by a blank line. The user then learns what was saved or erased before the drive disappeared, and then that it is gone.

One option is to let the work fail and rely on the per-file failure reports. I reject it because it buries the single cause under many symptoms. Another option is to check only before starting, which misses a removal in the middle of the work.

In `read`, the order of steps matters. `firstReadingDone()` has to run before the presence check in the completion handler. If I left it after, a drive pulled during the first read would leave the session believing its first reading never ended. The progress maximum for the first read is still set only on the normal path.

Save reporting moves into the session's `saved`, which uses the shared `saveOutcomeText` and `notSavedMessage` helpers. That keeps the wording in step with the programmer window. A successful save now shows an Information message, and the second panel shows the outcome line whenever the drive is still present. For the listed erase, the second panel shows the first line of the erase message. `showFigures(false)` runs only when the drive is still present. `eraseRoot` now takes the `RootErase` result and always prompts with `erasedMessage(erased->outcome, erased->files)`, so "All files deleted" is shown only when every file went.

Some edge cases need care. `save` with no rows still returns before the presence check, so an empty list never triggers a drive-gone prompt. `present()` uses the `error_code` overload of `is_directory`, so an unreachable root reads as absent rather than throwing. The prompt only says to put the drive back and press Read, or close this window. A drive that comes back under a different root is probably not picked up by this session, and that still needs a look.

Tests should use a temporary directory as the drive root and remove it before each action. After that, the list must be empty, panel 0 must hold `goneText()`, and the prompt must end with "Put it back and press Read, or close this window." A second test removes the root during the off-thread work. It should check that the prompt starts with the save or erase outcome, followed by a blank line and the gone text. The remaining tests should check that a clean save shows an Information message and that a root erase with no failures still prompts.